The version check makes a single web request per session, yet doing it loads libcurl's libraries into the program, and they stay resident for the rest of the run. That one-off request should not leave the program carrying those libraries afterwards.

FetchServerValue builds a request whose cancelled callback checks Exiting, so closing the program abandons the request. It sends the request in-process with platform::HttpSend and reads the reply body as zero-terminated local 8-bit text. Sending in-process means libcurl's libraries are loaded into our own process. For a request made once per session, keeping those libraries resident afterwards is poor value. So I want to send this request apart from the process through the helper declared in http_helper.h. That helper is this same program started again: main checks RunHttpHelperIfAsked before anything else, so the helper serves the request and exits. The call becomes platform::HttpSendApart, and I add a comment saying why.

The request, the timeouts, the cancelled callback and the reply handling stay as they are. The Exiting checks before and after sending remain, so I need to confirm that HttpSendApart honours the cancelled callback while it waits on the helper. A test should pin down that the value fetched through the helper matches the in-process result. It should also check that a failed or cancelled send still returns an empty QString.